Several source files in the command-line audio code don't match the project's formatting style. Some lines run past the column limit, and some switch statements pack several case labels onto one line with the return on the line after. A few other spots differ by hand as well: include order, alignment of numeric tables, a nested ternary. Running the formatter over these files today produces a diff, which adds noise to reviews and makes a formatting check in CI impractical. Please bring these files in line with the formatter's output. Behaviour must not change at all.

In this file, the helpers that classify libsndfile formats are all switch statements. They are plainSamples, statesItsDataSize and bytesPerSample. Each one crowds several case labels onto a single line, and two of them put return true or return false on their own line under the labels. The formatter wants one case label per line. When the last label of a group is followed directly by a short return, it wants the return on the same line as that label. So each of these switches needs to be laid out with one label per line, the return joined to the final label, and the default branch as a one-liner. The values each switch returns stay exactly the same. bytesPerSample keeps PCM_32 and FLOAT together at 4 bytes and DOUBLE at 8, and its other cases stay untouched.

Two statements in openAndCheck are too long for the column limit. The first is the pread of the tail buffer, which reads at an offset of bytes.size minus the tail's size. I'll break it after the assignment so the call starts on the next line. The second is the UsageError thrown for a channel count outside 1 to 2. I'll wrap its string concatenation after the + operator. The message text stays identical, including "channels; mono and stereo files are supported", because users see it and some test probably matches it.

I'm not hand-tuning any of this. The goal is that running the formatter on the file produces no changes, so I'll let the formatter decide where every break goes and check the result instead of inventing my own layout. Hand-tuning would only bring back the same drift next time. The other files need the same treatment. The writer's sink loop and its bits initializer get reflowed; the nested ternary lines up as a column of conditions. In the stream header scanner, the include order is fixed to put algorithm before cmath, and readableWaveTag's switch is expanded the same way. The word-length shaper tables get aligned and the dither selection is rewrapped. Where I'm unsure what the formatter wants in any of those, I'll simply rerun it rather than guess.

A few edge cases matter even in a pure reformat. Reordering includes is harmless only if no header relies on an earlier one, so I'll make sure the scanner still builds. The switch fallthrough groups have to keep exactly the same membership. For example, readableWaveTag's list of 1, 3, 6, 7, 2, 0x11, 0x31 and 0x55 must stay as it is, including its slightly unusual order. The floating-point literals in the shaper tables only gain padding, and every digit must be kept, since a lost digit would quietly change the noise shaping.

For checking, the existing tests should pass unchanged, because no behaviour moves. The best thing to pin down is a check that runs the formatter in dry-run mode over these sources and fails if anything would change. That keeps the files from drifting again. A build that compiles with warnings turned on, plus a diff of the object code ignoring line-number information, would confirm that nothing changed beyond whitespace.